The Export Pictures and Import Pictures menu entries give no hint in the status bar or as a tooltip of what they act on. When there is nothing to export, the only sign is a passing status-bar message that users miss. The first time the folder chooser opens, it starts in no useful place. If the user types a folder name that does not exist yet, export does not handle it. The actions should explain themselves, refusals should be hard to miss, the chooser should start somewhere sensible, and a newly typed export folder should simply work.

Today `retranslate` sets only the texts of `m_export` and `m_import`. `exportPictures` reports an empty `batchIds()` through `m_status` alone and then returns. Both commands pass `m_folder` straight to `getExistingDirectory`, and that is empty until the user has picked a folder once. The export path stores whatever folder comes back in `m_folder` and goes ahead without checking that it is a directory. A path the user typed into the dialog that does not exist yet probably makes the export fail file by file instead of failing once with a clear message.

I set status and tool tips next to the texts in `retranslate`, so they change with the language like the rest. The main window is getting the same treatment for the File menu, so both read alike. For the empty-export refusal I keep the `m_status` call and also show a `Dialogs::get().warning`, the same way refused patch imports are now reported. When `m_folder` is empty, both commands start from `QDir::homePath()`. After the user chooses, export creates the folder with `QDir().mkpath` if `QFileInfo` says it is not a directory. If that fails, it warns with the native-separator path and returns before `m_folder` is updated, so a bad path is not remembered. Import needs no creation step, because a missing folder has nothing in it to read.

A test should pin down several things. An empty selection with no items shown produces the warning and never opens the chooser. An empty `m_folder` starts the chooser at home. A nonexistent nested path is created and then exported into. A path that cannot be created warns and leaves `m_folder` as it was. Cancelling the chooser still does nothing.